The data-driven test table for switching between 16-, 24- and 32-bit widths has grown rows that go beyond the behaviour we actually intend to guarantee. It should be trimmed to the cases that define the contract: the prompt/cancel paths, the silent conversions, and the 24-bit trimming. That way the tests stop pinning incidental results.

Each row in the table gives a source width, a target width, whether a prompt is expected, the answer given, the display mode and two input sizes, followed by the expected width and sizes. Several rows only pin down corners whose outcome is not a promise. These are a size of 0 left uncut, a negative size left alone, and short data under a big size being cut to 251. There is also "24->16 silent", which probably adds nothing beyond "32->16 silent" and "32->24 silent". If these stay, later changes in those corners would break tests for reasons nobody cares about.

I am not rewriting the expectations. I am dropping these rows, and the remaining ones keep the core rules fixed. Those rules cover cancel keeping the old width, silent 32->24 and 32->16, 24->24 trimming 300/600 to 251/502, and 16->16 never trimming. The settings-file test table gets the same pruning in step: empty file, negative clamp, "3,1", non-numeric sort switch, missing last line and LF endings all go. The remaining rows should still cover clamping, first-line-only reading and commas in paths.